Several test suites each carry their own copy of the same routine for pulling a world out of an in-memory byte buffer: find the world chunk, read it, close the stream. The copies can drift apart. The world-sector draw tests should read their world through one shared test helper instead of keeping a private copy.

In the sector draw test fixture, ReadWorld builds the bytes from worldtest::TwoLeafWorld(), opens a memory stream over them, calls RwStreamFindChunk for rwID_WORLD_CHUNK, then calls RpWorldStreamRead only when the chunk is found, and always closes the stream. The world stream tests have an identical body in their Read method. I am moving that body into the rwtest namespace as an inline ReadWorldChunk that takes the byte vector and returns the world, or null when no chunk is found or the read fails. I am not putting the read behind a new base fixture, because the two fixtures derive from different bases, WorldPipeTest and WorldTest. A free helper avoids tying them together.

The header with memory_stream.h is no longer needed here. I swap it for the world test support header, where the helper lives. The helper takes the vector by value, and the stream reads from it, so the temporary from TwoLeafWorld() stays alive for the whole read. That temporary is a prvalue, so passing it needs no move. The other caller passes its vector with std::move and includes <utility> for that. The existing draw tests should still get a non-null world from TwoLeafWorld. That is the check that the behaviour has not changed.